Keyword definitions can be created and deleted, but there is no way to save them to a keyword definition file (*.key) or load them back from one. That leaves no way to back them up or move them between installations. Operators need an Export and an Import under keyword maintenance, with a file dialog where Cancel does nothing. Export must not write an empty store, and must warn before writing values the file cannot carry faithfully. Import must reject a bad file without touching the existing keywords. After an import, the main window's keyword pane must show the new set.

Today KeywordModule can list, find and delete keywords and read single settings through KeywordSetting, but nothing reads or writes the definition file. The file format is a name followed by five values in a fixed order: Description, Folder, Estimated Time, Color, Notes. An empty value is written as a placeholder such as "None", "1" or "16777215". The reader skips empty lines and lines starting with an apostrophe or a space. So a value that looks like one of those, or that holds a line break, would not come back the same. Estimated Time and Color must also be decimal whole numbers that fit 32 bits. I check these before writing and ask the operator whether to go on, rather than silently changing the values.

I will split each procedure into a dialog-driven entry and a path-taking one. Both funnel through private Export and Import helpers that take a path chooser, so tests and backup can skip the dialog. Each helper returns true only when the file was written or the store was replaced. Import checks the whole file, in groups of name plus five values, before replacing anything. Because the store then changes while the main window is open, KeywordPane gains a Refill, with a default that does nothing, and CreatorForm's pane overrides it. Tests should pin down round-tripping, placeholders for empty values, refusing an empty store, an export the operator declines, and a malformed import leaving the store unchanged.